Switching to the edit page while connected silently drops the connection and ends any running recordings. The user only sees "Getrennt" and gets no warning. Ask before disconnecting, allow cancelling or turning the question off, and make the status say the connection ended for editing.

Today TSheetSelect::ShowEdit simply calls Terminal->Disconnect(), and that always sets the status to "Getrennt". Selecting tab 1 therefore ends the connection with no prompt, and the status gives no reason. I want TabChange to ask first, but only when the terminal is connected and the user has not turned the question off in QSettings. On cancel, it should re-select the tab of the page still shown, with a guard so the re-selection doesn't recurse, and leave the page untouched. Disconnect gets a status parameter whose default is "Getrennt", so other callers keep the old text, while the edit path passes "Getrennt zum Bearbeiten".

The question has to be replaceable, because a modal box would block tests. I'm making AskEdit a swappable callable, defaulting to AskEditBox. This existing test, which switches to the edit page while connected, then has to stub AskEdit to return Edit, restore AskEditBox afterwards, and expect the new status text. Cancel and "don't ask again" deserve their own test, probably in tst_editask.